A prepared nearest-colour search over a palette can go stale. Code can write a palette colour's RGB value or its in-use byte directly, and nothing tells the search that a record it depends on has changed. Edits to a colour, or to whether it may be matched, should always be reflected in the next nearest-colour lookup, without callers having to remember to announce the change.

Today CPaletteColor exposes `color` and `inUse` as public fields. CNearestColorIndex::Build and FindNearestColorPlain read them directly, and the index buckets entries by RGB. Any caller can therefore poke a colour or flip the flag behind the index's back. The tests even needed an explicit ColorsChanged call after setting inUse. I could keep relying on such notifications, but that is easy to forget. Instead I'm moving both fields into a private member that bumps a process-wide change counter on construction, copy, and assignment or setter calls with a differing value. A prepared search can then compare counts and know it is stale. Records being made count too, since a palette may gain them.

In this file, Build and the plain search switch to IsInUse() and GetRgb(). The skip of unused colours and the index/distance semantics stay as before. Read, ReadFromDesign and Write in the record's file go through the setters and getters. Tests should pin that SetInUse and SetRgb on a record in a set change the next FindNearestColor result without a manual notification.